When a transfer run ends with failures, the end notice only reports the count ("已完成 998 个下载，2 个失败") and can open the folder. The user then has to find and retry each failed row by hand. The notice should offer to retry every failed row of that queue at once.

Today NoticeText carries a summary, a body and a folder, and run_end_notice fills the folder only for a download run that finished something. Nothing in the notice says which queue's failures could be retried, so whoever turns the notice into desktop actions cannot offer a retry. I'll add an optional queue to NoticeText, set only when tally.failed > 0. A bare bool would not do, because an action handler needs to know which queue to act on. Leaving it empty when nothing failed lets the action be skipped cleanly.

The queue also needs a bulk retry. Calling retry per row would emit one change per row, so the new method should gather every failed row into a single Change, clear its failure, and leave paused and running rows untouched. The desktop side then adds a "retry-failed" action beside "open-folder". Tests should check that retry_failed is set for a download run with failures and empty for an upload run with none, that one change covers all failed rows, and that a second call makes no change.